The screenshot tool for the first-paper tour can crash or misbehave on exit. Its forms are still alive while the application context they depend on is being cleared and torn down. Its scratch directory also has an anonymous name, so it is hard to find or clean up. The teardown should be orderly, and the working directory should be recognisable.

Right now main creates FirstPaperTour as a plain local at function scope, after the AppContext named context is set as current. The order of locals means the tour and the forms it built outlive the AppContext::setCurrent(nullptr) call. They are destroyed only as main returns. Their destructors probably still reach for the current context, or for objects the context owns, and find it cleared or half destroyed. The fix I want is to wrap the tour in its own block. The tour then runs, its written files and failures get printed, and it is destroyed before the context is unset. done moves out of the block as a plain bool so the exit code stays the same. A short comment will say why the block is there. Explicitly resetting a pointer would also work, but a scope is simpler and says the same thing.

Separately, QTemporaryDir gets a template under QDir::tempPath() with a prefix naming the tool. That way a stray or inspected work directory shows where it came from. A check should confirm that the tool exits cleanly with 0 or 1 as before, and that the temp directory follows the new naming.